The parallel fuzzy-graph entry point carries its own copy of the thread plumbing: it works out a worker count and starts, runs and joins threads by hand, keeping a per-thread "started" flag array. Other parallel kernels do the same thing their own way, so the behaviour drifts and every fix has to be made several times. It also returns bare -1 and -2 instead of the project's named status codes. I want this routine to use the project's shared threading and status conventions, with the graph it builds and its behaviour on bad input or failed allocation left as they are.

Right now run_phase splits the rows into n_workers contiguous ranges using vornik::block_size. It then tries pthread_create for ranges 1 and up, runs range 0 on the calling thread, and afterwards either joins each started thread or runs that range inline if its thread never started. To make that fallback work it needs a bool array, started, which the entry point allocates with the other scratch buffers and checks for null. Alongside this, a local worker_count takes vornik::requested_threads, clamps it to vornik::thread_cap, clamps it again to n_samples / MIN_ROWS_PER_WORKER, and floors the result at 1.

Very little of that is specific to the fuzzy graph. The layout code is dropping its own pause helper and its resolve_part_threads in favour of shared vornik helpers, so the sensible move here is the same: call vornik::worker_count with the request and a per-call cap, and let vornik::fan_out start, run and join the workers. The cap I pass is n_samples / MIN_ROWS_PER_WORKER, which is the only graph-specific clamp. I need to check that the shared worker_count still applies thread_cap and still never returns less than 1, since n_samples below MIN_ROWS_PER_WORKER makes that cap 0.

fan_out receives a way to get the argument for range t, the thread routine graphworker, and the pthread_t array. The caller_role I pick decides which range the calling thread takes. I am choosing runs_last, which puts the last range on the caller instead of the first. The ranges are disjoint and both phases write only their own rows, so which range the caller takes should not change the output. I still need to confirm that fan_out handles a failed pthread_create the way the hand-written loop did, by running that range on the caller, and that it joins every started thread before returning. The FUZZY_UNION phase probably reads what DIRECTED_GRAPH wrote, so a full join between the two run_phase calls is required. Once fan_out owns this, the started buffer, its allocation and its null check all go away, and run_phase loses its started parameter.

I could have kept the local loop and only swapped in the shared worker count, but that would leave the start/join/fallback logic repeated here while the rest of the code moves to one place. I could also have kept the caller on range 0 to mirror the old ordering. But the old comment promised exactly that, so I am rewriting the comment to say the last range runs on the calling thread and that every thread is joined.

Next, the status codes. The argument checks return MIRNAK_INVALID and the allocation failure returns MIRNAK_OUT_OF_MEMORY. Success stays 0. I need to check that those constants keep the values callers already test for, probably -1 and -2. Otherwise this is an interface change for any wrapper comparing against literals. Because all scratch is still allocated and checked before either phase runs, a failed allocation still leaves the outputs untouched.

For tests, the graph output (out_rows, out_cols, out_vals) must be identical across thread counts of 1, a few, and more than n_samples / MIN_ROWS_PER_WORKER allows. That includes n_samples small enough that only one worker is used and n_threads ≤ 0 meaning "all processors". Invalid arguments should return MIRNAK_INVALID with no writes, and results should match the serial path bit for bit.